When a two-line cell has a blank first line and a non-blank second line, the cell text starts with an empty line followed by the second line. Such cells should show just the second line, so that no cell ever begins with an empty line.

Today TwoLineCell checks only line2. If TrimBlanks(line2) is empty it returns line1; otherwise it always returns line1 joined to line2 with "\r". So a line1 made only of blanks still ends up at the front of the cell, followed by a carriage return. The cell then shows an empty or blank-only first line and pushes the real content down. The fix is to also test TrimBlanks(line1) once line2 is known to hold something, and return line2 alone in that case. The order of checks keeps the old behaviour when line2 is blank: line1 is returned as is, even if it is itself blank. I also update the comment to state the new rule.

A test should pin down four cases. A blank line1 with text in line2 gives line2 with no "\r". Two non-blank lines are still joined. A blank line2 gives line1 unchanged. Two blank lines give line1 as is.